The rule "use the typed locator if it is valid, otherwise the last logged one for this call" currently lives in the entry panel's station lookup. That keeps it out of the unit tests. It should sit with the locator helpers, so the rule is tested there and the panel only passes its inputs along.

Right now `EntryControl::stationLookup` upper-cases the typed locator and checks it with `locatorCentre`. If that check fails, it falls back to `lastLoggedLocator(m_log, call)`, which returns the newest valid locator logged for exactly that call, or "" when there is none. The fallback decision is panel code, so the locator test only covers the history half. I'm widening the helper into `beamLocator(log, typed, call)`. It returns `typed` when `locatorCentre` accepts it, and otherwise runs the existing search. The caller still upper-cases and trims before calling, so the helper returns whatever it was given. The panel then becomes a single call. The typed check has to come before the empty-call early return, so a valid typed locator still counts with no call.

The test should cover these cases:
- An empty typed locator falls back to history.
- A valid typed locator such as FN31PR beats the logged JO62QM.
- An invalid typed word like BERLIN falls back.
- Unknown calls and prefix-only calls give "".
- IO91 with an empty call returns IO91.

The header comment also needs to describe the typed-first rule.